Setting a parameter file only reads the record back when asked with --verify, and only after the unit accepts. When no verdict comes, nobody learns what the unit now holds. Nothing also puts a unit back to a backup it made. Setting should read back by default, with --no-verify to skip it. It should report one clear outcome: verified, accepted, refused, differs, unknown or not sent. A new "restore" command should send a backup byte for byte, but only to the unit whose serial its name carries, unless --force. This keeps a restore from landing on the wrong unit.

Today SetUnit does the whole Set by itself. It applies ApplyBuildRules unless --force, connects, and reads the unit's record and then its info for the serial. It writes a backup with WriteBackup and fails before sending if that cannot be done. It calls session.Set(record), appends a set-log line with AppendSetLog, and fails on any verdict other than Accepted or on a log-write failure. Only after that, and only with --verify, does it read the record back, diff it and fail on differences. The read-back therefore never happens when the verdict is missing or refused. There is no check that the values belong to the unit they are sent to.

The link layer has a Set transaction, RunSetTransaction with TSetRequest, TSetFiles, TSetHooks and TSetReport. It covers the read and backup before sending, the unit guard, the verdict, the read-back and the log line. I want the command line to go through that rather than keep its own copy of the sequence. TUnitSession::Set takes the request, files and hooks and returns a TSetReport. The session also feeds its TUnitKnowledge on connect. TSetReport needs the unit's verdict as an optional TSetVerdict. That lets me tell "accepted but differs" apart from the other failures. I could bolt a serial check and an always-on read-back onto SetUnit, but that would duplicate what the transaction already decides. The guard becomes a hook, AskGuard, that answers with args.force.

Restore must send the backup exactly as the unit held it. So the build rules move out of SetUnit into a small helper that Set and Provision call, and Restore does not. Set now builds the record once before looping over ports, not once per unit. Restore takes the serial from the backup's file name with UnitOfBackupName and passes it as ValuesFromSerial. A name that names no unit fails with ExitBadInput before connecting, unless --force. The file name in that message goes through TerminalSafe.

Reporting needs care. A success prints the status, with the reason in brackets when there is one. A failure whose verdict was Accepted still prints the status line first, and then the read-back's "verify:" lines. When the outcome is NotSent there is nothing to say about verification. A missing read-back is recorded as "not read". Difference lines are printed only for a Differs outcome. The failure text counts the differing fields when the unit accepted but holds other values. A declined guard hints at --force. Otherwise the failure text is the status with the reason, or the reason alone when the status is empty. A log failure after a success still fails the unit. A log note becomes a warning. The summary line is the status joined with LogResult.

Warnings need one path. I add PrintWarning, which writes "kestro-cli: warning: " and the terminal-safe text to stderr under the output mutex. Show's fprintf warning moves to it too. The help text changes to --no-verify and describes the outcomes and the new restore entry. The command table gains "restore". Flag parsing probably has to make verify the default with --no-verify turning it off; that still needs a look.

Tests should check several cases. Restore onto a unit with another serial sends nothing without --force. A badly named backup is refused with the bad-input status. A restored QWIX record goes out unchanged, while set still applies the build rules. A set whose read-back differs prints "verify: name: sent -> unit" lines after the status and exits 1. An accepted set with --no-verify exits 0. A missing verdict still reads back and fails. A log-write failure after an accepted set fails the unit.